The end-to-end tests start their own Xvfb and pick its display number by probing from 91 upward, skipping any number whose lock file or socket exists under /tmp. That misses X servers this process cannot see, for example one running in a chroot with its own /tmp. The tests can then end up on a display some other server already owns, or fail to start at all. The private X server should always land on a display number that no other X server on the machine uses, without the tests having to guess which numbers are free.

Right now the XDisplay constructor walks display numbers from kFirstDisplay to kLastDisplay. For each one it checks whether /tmp/.X<n>-lock or /tmp/.X11-unix/X<n> exists, and skips the number if either does. Otherwise it launches Xvfb on that number and polls with XOpenDisplay until the server accepts a client. If the server dies, it moves on to the next number. An exit code of 127 means Xvfb is missing, and that ends the search at once. The weak point is that "free" is judged from files in this process's own /tmp. A server inside a chroot keeps its lock files where we cannot see them, yet it can still hold the abstract socket for that number. The existence check then passes, and the result depends on how Xvfb reacts: it may die and we try the next number, or we may connect to the wrong server. I can't fully trust XOpenDisplay succeeding as proof that our server is the one answering.

The right authority on which numbers are free is the X server itself. Xvfb accepts -displayfd: it picks an unused display, then writes the number followed by a newline to the given descriptor once it is ready for clients. That write replaces both the guessing and the readiness polling, so the Xlib dependency and the XOpenDisplay probe can go. I'll pass descriptor 1 and point the child's stdout at a temporary file made with mkstemp. That fits the existing Launch, which already has errPath, and presumably an outPath I can set the same way. I won't add a pipe plumbing path to ChildProcess.

The new helper, displayNumber, polls the file with readWholeFile until the content ends in a newline, then returns the number without the newline. Waiting for the newline matters, because a partial read could otherwise give a truncated number. It gives up if the server exits or kStartTime passes, and returns an empty string in that case. After the wait I unlink the temp file whatever the outcome. The server keeps its open descriptor, so removing the path does no harm. On failure I stop the server with SIGTERM. If the exit code is 127 I keep the "Xvfb cannot be run" message; otherwise I keep "no X server could be started". One edge case: if Xvfb is still running at the deadline without writing anything, the stop call cleans it up. There is no longer a retry loop, since Xvfb handles the choice itself.

The header comment changes to match: the display is one "no other server uses", not one that looks free. readWholeFile comes from support/whole_file.h. I should check that it returns an empty string for an empty or unreadable file rather than throwing, because the first polls may well see an empty file. The test build probably no longer needs to link Xlib for this file. Whether other test code still uses Xlib needs a look before I drop it from the build.

A test should pin down that the constructor sets DISPLAY to ":" plus a bare number with no trailing newline, and that a client can connect to that display. It should also check that two XDisplay instances at once get different numbers. Ideally a run would also cover the case where a hidden server already holds the lowest free number.